The tree list editor exposes the id of its current node as a public field that any code can overwrite at any time. The parameter manager and the configuration window go further: each keeps a reference member bound to that field under its own name. So there are several names for one value, and nothing shows who changes it.

Callers still need to preselect a node before the window opens and to read the chosen node after it closes. That should happen through a read accessor and an explicit setter. Only the editor should change the value while it runs, and the subclasses should read it the same way as everyone else.

Today `CurrentId` is a public `qint64` on `TreeListEditor`, and the editor uses it as working state. `FormShow` takes its value as the preset to select and then zeroes it. `showSelected` sets it to the selected node's id, or to 0 when nothing is selected. `writeBack` uses it to decide which row gets the panel values. `runChange` remembers it as `before`. `DelNode` clears it inside the change lambda. `reloadAfterFailure` resets it before reloading. `ChangeType` and the `reloadValues` hook are keyed on it. Because the field is public and writable, any subclass or caller can change the node that `writeBack` will write into.

The worst users are the subclasses. `TFParamManager` binds a reference member `CurrentParamId` to `CurrentId` in its constructor's initializer list, and `TFConf` does the same with `CurrentConfId`. Each reference is just a second name for the base field. A reader of `TFConf::PasteValuesExecute` sees `CurrentConfId` and cannot tell that `showSelected` in the base class rewrites it. The reference members also tie the subclasses' layout to a base data member. `TreeValuesWindow` reads the raw field as well, in `reloadValues`, `updateValueButtons`, `moveValues` and `isItemNode`.

My plan is to move the storage into a private `m_currentId` next to the other private state. I will expose it through a const getter and a plain setter. The setter is needed because of the documented contract: a caller may set the id before showing to preselect a node and read it after closing. The getter covers reading after close and every read in the subclasses. Inside `TreeListEditor` I rename every use to the member. The lambdas that capture by reference (`[&]`) read it at call time, so their behaviour does not change.

I considered two alternatives the code itself suggests. One is to keep the public field and only rename it. That leaves the unguarded writes in place. The other is to keep the subclasses' reference aliases. That keeps three names for one value. Instead I drop `CurrentParamId` and `CurrentConfId` and their initializers entirely. Their uses become `currentId()`: the add, paste, sort and button-state code in the parameter manager, and the copy, paste, drop and slot-add code in the configuration window. `TreeValuesWindow` switches to the getter too. The setter stays a simple store and does not reselect anything, which matches what preset callers do now. `FormShow` still consumes the preset and zeroes the stored value before loading.

Edge cases to watch:
- In `TFConf::valuesDropped`, `selectNode(nodeId)` runs and then the code compares `currentId()` to `nodeId`. That only works if selection updates the stored value synchronously through `showSelected`, as it does now via the member.
- `DelNode` zeroes the value inside the change before `selectAfter` runs, and that ordering must stay.
- Any outside code that assigns `CurrentId` directly, such as dialogs that preset a node or read the result, will stop compiling. Each such site still needs a look and a move to the setter or getter.

A test should pin down four things:
- A value set before showing selects that node once the window is shown.
- After closing, the getter returns the last selected node.
- Deleting the current node leaves 0 or the neighbour chosen by `selectAfter`.
- A failed change restores the id given to `reloadAfterFailure`.

For the subclasses, the test should check that adding, pasting and sorting values act on the node the tree actually has selected. It should also check that the value buttons are disabled when no item node is current.